Converting an old Setting.MDB at start-up breaks down in three ordinary situations. If the Access file has a database password, conversion is refused, although the user knows the password. If Access still has the file open, which shows as a Setting.ldb lock file, the program converts without saying so. If Setting.MDB is a symbolic link to a shared copy, it is unclear what gets converted and where the original is kept. The program should ask for the password, allowing retries and Cancel. It should name who holds the lock and wait for Access to be closed. It should convert the file the link leads to and leave the link in place. In every case, declining must leave the data file unchanged.

Today the start-up tests cover the plain case: a Jet file sits in the working folder, the user answers Yes, and the program converts it and keeps the original in the バックアップ folder. The conversion tests list a "database password" case whose expected message mentions パスワード. So a password-protected file is probably rejected as unreadable today. I want that case to become a prompt. Only a truly encrypted file should stay refused, and the conversion test row for that case will now expect a message about 暗号化. The command-line tool gains --password and --access-closed, so the start-up path needs matching dialogs that feed those same two inputs.

For the password, the test writes the Jet file with jetfile::Options' password set to ひみつ. It scripts the child to answer Yes, then a wrong password, then Cancel. The child's dialog log must read as follows: the usual question, then a Password prompt naming Setting.MDB and Microsoft Access, then a Critical "パスワードが違います。もう一度入力してください。", then the same prompt again, then the abort notice saying the file is untouched. The exit code is 1. The bytes of Setting.MDB must equal the original, and no バックアップ folder may exist. That last check matters because a backup made before the password is known would be clutter from a conversion that never happened. A second run with the right password must reach "main window shown". It must leave a file that safefile::checkDataFile accepts, with the first backup byte-identical to the original.

For the lock file, jetfile::writeLockFile produces a Setting.ldb listing two machine and user pairs, one of them in Japanese, so both name decoding and joining get exercised. The question must be YesNo. It must name both users in the form "WORKSHOP-PC の Admin、事務所 の 佐藤" and tell the user to close Access first, saying that a stale lock file may be deleted. Answering No gives exactly three log lines, ends with "変換しませんでした", and leaves the bytes unchanged. A second Yes converts. That second Yes is the edge case: a leftover .ldb from a crashed Access must not block the user for good.

For the symbolic link, the choice is between replacing the link with a real file or converting its target. Replacing the link would quietly cut the workshop off from a shared copy, so the target is converted and the link must still point at it. The backup goes into the バックアップ folder beside the link, not beside the target. The test therefore also requires that the target's folder holds nothing but 実体.MDB afterwards, with no temporary or backup files left there.

The kill test carries the strongest guarantee, and links could weaken it. If the program resolves the link late, or writes its temporary file in the wrong folder, a kill could leave a half-written file, or a link pointing to one. So I turn the test into a data-driven one with "file" and "symbolic link" rows. In the linked row the real file lives in the source temp folder and Setting.MDB links to it. Because that folder is shared across iterations, the file must be removed before each copy. After every kill the link must still resolve to the same path, and ct::wholeFile checks the real file.

The test file also needs QFileInfo for exists and symLinkTarget. The production side still needs a look. The start-up dialog code needs the Password and YesNo prompts and a lock-file reader. The converter must resolve the link before it picks the folders for its temporary file and its backup.